A recording requested for a given number of seconds comes out at the right length only because the code allows for a one-second delay that stopping used to add. Now that stopping ends the recording at once, recordings run about a second short. The requested duration should be honoured exactly.

Right now RecordingWorld::record builds and runs the recording graph. It then computes runMs as the requested seconds in milliseconds minus 1000, and waits for that long, measured from engine.RunningSinceMs. The comment gives the reason: stopping used to wait one second on its own, so the caller ran one second less to land on the target length. Stopping is now expected to end the recording at once, which probably changed in the stop path elsewhere. That leaves the subtraction cutting every recording a second short. For very short requests it drives runMs to zero or below, though the std::max clamp in the pause branch hides that.

The fix is to drop the 1000 ms offset so that runMs equals the full requested duration, and to update the comment to match. I keep the timing anchored at RunningSinceMs rather than at the start of the build, and the pause-in-the-middle split at runMs / 2 stays as it is. The stop path still needs a look to make sure it no longer sleeps. A test should check that a recording's length is close to the requested seconds, both with and without pauseInTheMiddle, and that a sub-second request is not cut to nothing.